When a PostgreSQL server is still starting up, it turns logins away with SQLSTATE 57P03, and opening a connection then fails with a misleading message. If the follow-up check happens to find the server answering a moment later, the failure can even be reported as a refused login. Instead, a starting server should be named as starting ("<name> démarre") and reported as unreachable. The user should see it as a wait they can abandon. Once the server has finished starting, the next try should go through normally. Users should get an accurate reason, not a false credentials or rights problem.

I first need to pin down how opening a connection reads a failed login. It fails the login, then probes whether the server answers at all. The probe is what separates an unreachable server from one that refuses the connection. A postmaster that is still starting answers every startup packet with a FATAL error carrying SQLSTATE 57P03. Classifying it on that basis alone is probably wrong. Worse, if the server finishes starting between the failed login and the probe, the probe sees a live server and the user is told the connection was refused. That reads like a credentials or rights problem, and it is not one.

So 57P03 has to be a case of its own. The failure goes under Panne::Injoignable with an error saying the server, by name, is starting. The connection should also wait for it while reporting progress through the existing wait-tracking mechanism. That way the user sees the wait and can abandon it. Each progress report should name the server in its object, and its limit should be a dedicated startup-wait constant in the serveur namespace, which I'll call ATTENTE_DEMARRAGE_MS. Once a 57P03 has been seen, a probe that answers afterwards must not turn the failure into a refusal. The login itself saw the server starting, so that is what gets reported.

I could try to patch the probe's interpretation instead, for example by retrying the probe. But the only reliable signal is the SQLSTATE from the login, so the decision belongs there. The retry loop is the wait itself: log in again until the server stops answering 57P03 or the user gives up. When the server comes up and then asks for a password that isn't supplied, the failure is an ordinary refusal again. Panne::Connexion and the "refuse la connexion" text stay exactly as they are.

Testing this needs a server that answers 57P03 on demand, and a real PostgreSQL won't do that. I'll write a small fake in the test file. It listens on an ephemeral port on the IPv4 loopback and accepts connections on a thread with a short poll so it can stop cleanly. It declines the TLS and GSS request codes with "N", reads the startup packet, and then follows a per-connection script. A starting connection gets an ErrorResponse with S/V FATAL, C 57P03 and a message. An up connection gets an AuthenticationCleartextPassword request. After answering, the fake waits for the client to hang up and counts connections atomically. Message lengths are written big-endian and exclude the type byte.

The test covers two cases with a tracker that gives up after three reports. In the first, the server is starting throughout. In the second, the script has a starting answer and then a password request, and everything after that is starting again. This is the "started between the login and the probe" race. In both, opening must fail as Injoignable with "<name> démarre" in the error. There must be exactly three reports, and the last must name the server and carry the startup limit.

A third case checks the wait ends on its own. Four starting answers are followed by password requests, with no tracker active and no password. Opening must then fail as a refusal under Panne::Connexion, after at least five connections. That proves it retried past the starting phase rather than stopping at the first 57P03. The test needs the new POSIX socket and threading headers plus the wait-tracking header.